When a save is cut short, the next load checks the files that save left behind against its journal. If one of those scratch files has grown large, the check reads the whole file into memory first, so a 2 GiB scratch file can exhaust memory or crash a process with a tight memory limit. Grown files should be judged by their size and never read. A journal that names a size no save could produce should count as damaged. In both cases the old game should load intact and no scratch files should be left behind.

Today, when the lock finishes a cut-short save, it calls MarkOfFile on each scratch file the journal names that still exists, until one fails to match. It compares the returned mark to the journal's entry. MarkOfFile does lstat only to confirm a plain file, then reads the whole file into a std::string through an istreambuf_iterator and hashes it. Nothing bounds that read. A scratch file grown to gigabytes is pulled into memory in full, although its size alone already shows it cannot match. ParseJournal also accepts any sixteen-digit size, so a journal can name a huge size and make the grown file look plausible.

The fix is to stop asking for a file's mark and ask instead whether the file has a given mark. I'll replace MarkOfFile with FileHasMark(path, mark). It compares st_size to mark.size before touching the contents. It also refuses any mark larger than a cap on saved files. Only when the size matches and lies under the cap does it read, through the bounded ReadRegularFile helper with mark.size as the limit, and then compare marks. Computing a mark and comparing afterwards forces a full read. Comparing the size first costs nothing.

The cap needs a home both the journal code and the save code can see. I'll put kSavedFileMaxBytes, 4 MiB, in the file-images header, since the battle history is read up to 4 MiB and is the largest file in a save. Next to kBattleLogMaxBytes I'll add a static_assert that it and kGameRecSize both fit under the cap, so the two limits cannot drift apart. ParseJournal will reject an entry whose size exceeds the cap, so a journal naming 2 GiB counts as damaged rather than trusted. The comment says a save of a larger file is refused. The save path itself still needs a look to confirm it checks this.

While I'm here, ReadJournal should use the same bounded reader with kJournalMaxBytes rather than lstat plus an unbounded ifstream read. Then a journal that grows between the stat and the read still cannot pull in more than the limit. This also lets me drop fstream and iterator from that file's includes.

The test has to show the file is never read, not merely that the answer is right. I'll kill a save at step 4, after the record and map are written and the journal names them. Then I'll find the record's scratch file by its kGameRecSize and resize_file it to 2 GiB, which is sparse, so the disk stays cheap. One pass leaves the journal naming the true size, 000000000000a18c. The other rewrites that to 0000000080000000, exactly the grown size. The load runs in a forked child with RLIMIT_AS set to 1 GiB, so reading the file would fail, and bad_alloc gets its own exit code. Under AddressSanitizer most of the address space is reserved at start, so there the limit is skipped. Each pass expects ReadGameImages to succeed, the old game to remain whole and no leftovers.

Edge cases: a file shrunk below its journal size is refused by the same size comparison. A symlink or other non-regular file still fails the S_ISREG check. An entry that is in range but wrong still goes through the read-and-hash path, so the existing test of a changed byte should keep passing unchanged.